Step plan fields on the oscilloscope page read numbers differently from the rest of the page. A step time with a leading blank, such as " 5", is refused today, although such blanks are accepted in the file's number fields. The step fields should follow the page's single number rule: leading blanks are allowed, and trailing blanks or letters are not. Times that do not fit in 32 bits must be refused, so a user's step plan behaves the same as the values saved to and loaded from files.

Today parseStepPlan rejects " 5" in step time 2 with "Wrong value for Step time 2!". Elsewhere on the page, a leading blank in a number field is taken as part of the file's field format. So the step parser's number reading is probably stricter than the page's shared rule. I want step times and values to go through that same rule. It accepts leading blanks and rejects anything after the digits, including a trailing blank and a trailing letter like "5x". It also checks range: an unsigned time up to 4294967295 passes, and 4294967296 is refused with the time's own message. I prefer reusing the shared rule over loosening the step parser on its own, so the two cannot drift apart again.

The existing cases should keep their results: "-1", "1e3", "-", and a negative stop-time stay errors, and "+0" is still accepted. The test needs to show the blank-led value is accepted and also check the parsed result, time2 equal to 5. Saving the page probably needs the same treatment, and that still has to be checked.